Rendering an object or a scene currently means scattering per-frame state across the scene graph. The caller sets the device, batches, width and height on the Scene, points every light and object at the camera, and relies on each pass copying those fields into every object before drawing. The fuzz harnesses that render a single object must wire all of this up by hand. Instead, the frame's device, batches, size and probe surface should be passed explicitly when a scene is rendered, and scene objects should no longer carry camera or device back-pointers.

Today this object fuzz harness builds a Scene, sets scene.device, triangleBatch, lineBatch, width and height to 16, and sets light->camera and object->camera to &scene.camera before calling scene.render(0). During parsing it also makes a standalone Camera so that object.camera and object.device are set. The render pass copies all of these frame fields into each RenderList and then into each object before drawing. That is the coupling I want to remove: the fields are really per-call arguments.

The render pass now takes a FrameTarget holding the device, both batches, width, height and probe surface, together with the time, and it reaches the camera through the scene. So this harness calls renderScene(scene, {device, triangles, lines, 16, 16, 0}, 0) and drops the field assignments. The probe here is 0 because this harness never made one; the scene harness passes its real probe. Apart from the batches, which are created and released with the device, the only thing that still needs a device outside the render call is the texture list, which loads images. So I set textures.device = &device where the Camera used to be declared. One open point: whether readObject reaches the device only through textures. That still needs a look before I drop object.device, and it is probably true.

Other places need the same update: the scene fuzz harness, the pipeline test fixture (which uses buildObjectTransform, transformPoints, projectPoints and updateLightView as free functions), and every renderer that read object fields. Tests should confirm that a rendered scene still produces the same draw calls per list, and that lens flares in the plain list still take their own transform.